The tab bar's tabs don't come across to a screen reader as tabs. VoiceOver users can't tell which tab is selected or what a tab's badges show, and they can't move among the tabs from the keyboard the way sighted users pick one. Each tab should be announced as a page tab named by its title, selected along with its item, with its badges given as help. It should be focused while it is selected in a bar that holds the keyboard focus, and giving a tab the focus should select it.

Right now the bar's accessibility lives at the bottom of the file that handles layout and drawing. accessibilityAttributeValue reports a group role with its role description. For children it wraps orderedAttachedButtons into an array and filters that through AccessibilityUnignoredChildren; every other attribute falls back to ViewAccessibilityAttributeValue. accessibilityHitTest converts the screen point through the window into the bar's coordinates and asks the first attached button whose bounds contain it (checked with MouseInRect, which respects isFlipped). If nothing matches, or there is no window, it returns self. Only the bar itself says anything, and it only says "group". The buttons carry no tab semantics, and the bar has no idea of a focused tab.

The buttons need page-tab role, title, selected state, help, and a focused attribute that can be set. Setting it selects the tab in the bar, so the button and the bar have to work together. I'll keep all of this in one accessibility source file for the bar and its buttons, which the button header already refers to as QVTabBarViewAccessibility.cpp. The bar's existing overrides move there too, and this drawing file no longer needs the Accessibility include. The bar's header declarations should stay as they are, though I still need to check that. A button reports acceptsFirstResponder as false so the keyboard focus stays on the bar, and the focused tab is whichever selected button sits in a bar that has it.

Edge cases: a bar with no window, and a mismatch between the two lists. Hit testing walks attachedButtons while children come from orderedAttachedButtons, so I need to confirm both give the same set. Tests should pin down that children come back in on-screen order with the page-tab role, that the selected tab reports selected and, when the bar holds focus, focused, that setting focus selects the tab, and that hit testing returns the button under the point.